The main window's player still runs on Qt Multimedia (a QMediaPlayer paired with a separate QAudioOutput). The player is moving to an mpv-based backend, so the window needs to create and hand out that player instead. Volume then comes from the player's own audio output, and the window should stop keeping an audio object of its own.

Right now the MainWindow constructor builds a QAudioOutput and a QMediaPlayer, wires the audio output into the player, and then calls createPlayerPage. That code passes both objects to PlayerTransport and connects hasVideoChanged and playbackStateChanged on QMediaPlayer. The transport now takes only the player and reaches volume through the player's audioOutput(). So the window-owned m_audioOutput has no consumer left, and the QAudioOutput include can go.

My fix is to construct the mpv player with this as parent, include its header, and drop the audio member entirely rather than keep a dead field. The header's forward declaration and the mediaObject() accessor must switch types too. The connects in createPlayerPage move to the mpv player's signals. Tests should still show play/pause and seek working through mediaPlayer(), with volume read through the transport's audioOutput(). They should also show the info widget updating on video changes.